Today the collection runner can only convert flat files into an output folder. Previews, standard input and single-file runs go through separate paths. Every run the window and the command line start should go through the collection runner instead. That includes a preview that returns references, and input read from standard input, which has no size. Progress should still be reported sensibly for each of these.

At the moment the sequential RunCollection takes RunSettings and holds them to the collection with HeldToTheCollection. It builds a single byte total from InputSizes and hands each file to ConvertOne. That design assumes every input is a file with a size and every run is a conversion. Standard input breaks this: its size reads as 0, and the whole-percentage progress is then meaningless. A preview needs a reference limit, and it needs a result different from a conversion's. I will pass a FilePass, which carries the settings plus an optional preview limit, instead of widening RunSettings. That keeps the preview decision with the pass rather than with the engine's settings.

InputSizes will take the settings and report -1 for standard input. CollectionProgress will take the sizes themselves, not a total. It works out whether every input is sized; if any is not, it reports raw bytes with -1 as the percent. HeldToTheCollection will skip the RunFiles setup for standard input.

The parallel overload needs the same edits. Tests should check that a run with standard-input sizes reports bytes without a percentage. They should also check that a preview stopping short of its limit is marked as having read the whole input.